frmView keeps its scale and zoom state as loose members beside unrelated fields. The main-view scale and scroll, the zoom-window settings and the zoom-bar position should sit together as one named group, like docPosition and pageAnnotations already do. Display behaviour stays the same, and the benchmarks and tests that set these values keep working.

Today frmView declares g_ScaleFactor, g_ScaleMode, g_DspWidth/g_DspHeight, g_Hscroll/g_Vscroll, ZoomWin_Active, ZoomWin_Scale, ZoomWin_X/Y, ZoomBarPosn, ZoomBar_Drag and ZoomBarRatio as flat members. SetImageScale, RedisplayImage, RedisplayZoomImage, DisplayImage, Form_Resize and the scroll handlers all read or write them directly. I'm moving them into a ScaleAndZoom struct held as a member named zoom. That matches the existing frm_view_state groups, and I keep the field names so every use simply becomes zoom.X. Renaming the fields at the same time would make the move harder to check.

Defaults have to carry over unchanged. The float fields start at 0.0f and the integers at 0, and SetImageScale and RedisplayZoomImage treat a zero scale as meaning none has been set. Every access site needs qualifying, including the ones in the benchmark that sets ZoomWin_Active, g_ScaleFactor, g_ScaleMode and ZoomWin_X/Y, and the display test fixture. The existing display tests and the benchmarks should still build and behave as before.